Several tools start the game the same way, and each keeps its own copy of that setup. These are the screenshot tool, the memory probe and the benchmarks. Every copy has its own quiet messenger class, builds a random source from a fixed seed, builds the game, picture store and main window, and then loads the route file. The race tools also repeat the steps that open a meeting and start a race with a stake. Because the copies are separate, they can drift apart and the tools stop measuring or showing the same thing. The setup should live in one place and every tool should use it.

Today the screenshot program builds everything by hand. It creates a ClockRandomSource with kSeed, a QuietMessenger whose showMessage does nothing, a Game, a PictureStore and a MainWindow, then calls game.startUp(GALLOX_ROUTE_FILE). For the race picture it opens a RaceWindow and runs sendData(3, "London", 8), showInfo, initFirstRace and show. It then types 40 into txtBet, walks cmbHorse clicking setBet until startRace is enabled, and clicks startRace. The memory probe and the start-up benchmark repeat almost the same code, with a messenger called SilentMessenger instead. That shows the copies are already drifting.

I plan to add a shared tools header, started_game.h, in a gallox::showcase namespace. It will hold three things. The first is a StartedGame struct that owns the random source, a silent messenger, the game, pictures and window, and starts the game when constructed. The second is a startRace(RaceWindow&) helper for the betting steps. The third is the SilentMessenger itself, so the frame benchmark can still build its own Game around it. Shared code fits better than trimming each copy in place, because the benchmark already had its own StartedGame struct and can now derive from the shared one.

Member order matters. The window has to be built after the game and pictures it refers to, and the route file has to load before anyone uses the window. The struct's declaration order gives the same sequence the tools use today. The probe and benchmarks use seed 2010, while the screenshot tool passes kSeed, which is also 2010. So the constructor takes a seed, and the default is probably 2010.

In this file, two things hold after the change. The cmbHorse focus that removes the blinking cursor has to look up the combo box again, because startRace no longer hands back its local. The screenshot tool still has to stop the race window's timers and tick it itself. The benchmark's closeCities can use window.toolWindows() rather than scanning the top-level widgets. A good check is that the screenshots come out the same as before for the same seed, and that the race actually starts, with startRace reached through a horse that takes the 40 stake.